The text-line instrument collections carry the same logic in several places. Each instrument file keeps its own private helper that turns a constant table into a word list. The "query every channel, map each code to a word, refuse the first bad one" pattern in the type readout is copied per instrument. In the Lurren readout, the wait for a scan line, with its call budget and the mark that leaves the line unanswered, is written out twice. I want each of these behaviours to live in one place so the copies cannot drift apart. What the instruments do must not change.

In this file, `wordsOf` is a local template that builds a QStringList with `QString::fromUtf8` from a `const char *const` table. `functions()` and `calres()` use it. The Kesmo file has an identical copy. The Hestra file has one too, but it decodes with `fromLatin1`, so its tables need a look before that one is folded in. `getType` calls `queryChannels("TEMP:RES:TYPE")` and checks each field with `codeIn(f, 0, functions().size() - 1, &code)`. On the first bad field it refuses with "通道功能异常：", and it appends to `out` only when every field is valid. Kesmo's `getType` has the same shape with `types()` and its own message.

I am moving the table-to-words helper into `TextLineCollection` as a public static template, keeping its UTF-8 decoding. The header will need `<cstddef>`. Next to `queryChannels` I am adding a protected method that takes the keyword, the word list and the refusal text. Both `getType` bodies then become one call. A plain free function would not work for the query part, because it needs `queryChannels` and `refuse`, which are members. So the base class is the natural home for it.

The scan wait is duplicated inside this class. `readScan` and `getOneData` both run at most `2 * m_BudgetBase + 5` calls of `readScanLine`. Both call `markUnanswered()` when no line comes. I am splitting the wait into its own member that returns the line, or marks the line unanswered and returns false. `readScan` becomes that wait followed by `parsePairs`. In `getOneData`, the outer loop keeps its `continue` path. When the wait fails, control falls through to the next attempt exactly as before, since `markUnanswered` still runs once per timeout. The header comment must say that a timeout marks the line unanswered.

Tests should check three things. First, `getType` maps valid codes to the right words. Second, `getType` refuses with the same message text on the first out-of-range or malformed code, and leaves `out` untouched in that case. Third, a scan that never arrives consumes the full call budget, marks the line unanswered, and in `getOneData` leads to the next attempt rather than an early return.